Text import can't handle quoted CSV fields. A quoted field that holds a delimiter, a doubled quote or a line break gets split apart, so a CSV the program exports doesn't come back as the same table. Importing should honour quoting. The import dialog should offer it, ticked by default when the preview shows quoted fields, and the user should be able to turn it off.

Today ExecuteImportDialog in the document UI interface gets the preview lines and a warning. It returns the user's choice through two out-parameters, a delimiter string and a merge flag, and the caller passes these straight to ImportText. Adding quoting, and probably an escape option, to that signature would mean one more loose bool each time, and every implementation and call site would have to change again. I'd rather pass a single TTextImportOptions from model/Tables.h in both directions. On entry its Quoted flag carries the suggestion, worked out by the caller from the preview. On OK it holds the user's whole choice. That way the interface doesn't need to know how quotes are detected.

One edge case: the cropping note gets appended to the preview. The caller has to decide on Quoted before adding the note, so the note's own text can't affect the suggestion. The interface comment should say the last line may be kPreviewCroppedNote. The Qt dialog and any test doubles need the new signature. Tests should check that the suggestion reaches the box, that the user's unticking reaches the import, and that export-then-import with quoting round-trips.